Today the WAV reader accepts files it cannot really decode and returns success anyway. A file with no "data" chunk, an RF64 file with no usable "ds64", or an extensible "fmt " chunk so short it has no sub-format all open with code 1 and then read as silence or as guessed samples. An encoding the conversions don't implement should never be decoded as something else either. Each of these cases should fail to open with a distinct result code that explains why, so tools such as the command-line converter can report the reason instead of writing silent or wrong output.

Right now the malformed-input tests expect the reader to succeed in three places where that makes no sense. An extensible "fmt " chunk declared at only 20 bytes can't hold the 40-byte layout. The reader skips it without overreading, which is good, but then still reports success with a length of 8 and decodes the samples, so the last one comes out as 4000. An RF64 file whose "ds64" is only 8 bytes opens with 1 and a length of 0, then reads nothing and looks like silence. A LIST chunk with a size near 0xFFFFFFF0 hides the "data" chunk behind it, and the reader still opens it and reports length 0. In each case a caller can't tell a broken file from an empty one.

The header is getting three new reader codes: kReaderNoData (1006), kReaderNoDs64 (1007) and kReaderBadFormat (1008). There is also wavResultText, so each code gets its own sentence. The short extensible chunk has no sub-format, so its encoding is unknown. I want that to be kReaderBadFormat rather than a guess at PCM. The short-ds64 RF64 case becomes kReaderNoDs64. Any walk that ends without finding "data", whether because of a bogus skip or a plain missing chunk, becomes kReaderNoData. I could keep returning success with len 0 and let callers check the length, but the existing API can't tell an empty file from a broken one, and the CLI needs a reason to print. Failing at open is the honest answer.

I also need to check that the contract around a refused open stays clean. The length out-parameter should be zeroed even when the caller passed something else, so the tests seed it with 5 or 99 and expect 0. getChannelMask should stay 0. readAudioSamples must return 0 and leave the caller's buffer untouched, so I'll fill the output with 7s and assert that the last one survives. getOWavIoExtensionVersion should still be 0 after the RF64 refusal, because the "ORVL" chunk of 2 bytes is too short to count.

One more edge case belongs in the size-past-end test: a "fmt " chunk whose declared size is 4000, running past the end of the file. Skipping by that size jumps over the real "data" chunk, so it should also give kReaderNoData, not success. The no-fmt case after it stays as it is.

The truncation sweep and the seeded-corruption loop both bound the allowed codes at 1002 to 1005. Truncations will now often cut off "data" and return 1006, and random corruption can produce any of the new codes. So both ranges widen to 1008, while the zero-length file must still be exactly 1002. The point of those loops is still that every input is either accepted or refused with a known code, and never crashes.

Elsewhere, the header tests should pin which encodings now map to 1005 and which to 1008. A format with no data chunk should give 1006. Every code from 1000 to 1008 should have text, and 1006 and 1007 should read differently. The CLI should print the reason for a refused file. The reader's sub-format handling and its end-of-walk check also need updating to return these codes.